On scaled screens (125%, 150%, 200% and higher) the shipped icons look blurry and blocky, because only the 32-pixel images are used and the screen enlarges them. The default alert picture in the alert detail control has the same problem. Each icon should instead be drawn from a larger rendering of the same picture, at the screen's own pixel count. It must still take up the same 32 × 32 logical space, so layouts do not move. The larger rendering has to match the same icon number, because a picture filed under its neighbour's number would show the wrong icon.

Today the icon library hands out the 32 × 32 image for a number. Picture boxes show it as is, so a screen with a device pixel ratio above 1 stretches it. At 2.0 that gives 2 × 2 blocks of one colour, and at fractional ratios it blurs. The default alert picture in ctlAlertDetail is drawn into a fixed 32 × 32 pixmap, so it scales badly too. I want the library to return a pixmap for a given number and ratio: 32 pixels at 1.0, 40 at 1.25, 48 at 1.5, 64 at 2.0, 96 at 3.0. Its device pixel ratio should be set so that its device-independent size stays 32 × 32. For the default alert picture I size the pixmap with qCeil(32 × ratio), set its ratio, and draw in screen pixels. When no application exists yet, it falls back to 1.0.

Simply scaling the existing 32-pixel image up would not help, because that is exactly the blocky result. The larger pictures have to come from real higher-resolution renderings. The risk then is bookkeeping: a large set that is off by one against the small set would look fine per icon but show the wrong picture.

The test pins down three things. First, for every number, the 2.0 rendering is 64 × 64. Shrunk smoothly to 32 pixels, its alpha channel must stay close to the small image for that same number, with a mean absolute alpha difference per pixel below 24. Comparing alpha rather than colour tolerates small shading differences between renderings, yet still catches a shape filed under the wrong number. Second, for icon 3 across the five ratios, the pixel size grows while the device-independent size stays 32 × 32. Third, icon 1 at 2.0 must differ from the small image merely scaled to 64, so nobody gets away with upscaling.